SSH connections treat the host field only as a literal address. Users who keep host aliases in OpenSSH-style config files cannot type an alias and have it resolved: the real host name, port, user, identity file and connect timeout from a matching entry are ignored, so the connection goes to the wrong place or fails. Embedders should be able to give a list of config files to read for the host as an alias. Explicit connection settings should still take precedence, apart from a default port, which should yield to the file's Port. With no files given, behaviour should stay as it is.

Today TSshLogin::Open opens the TCP tunnel first, straight to params.Host and params.Port through the proxy. Only then does it create the libssh session and set SSH_OPTIONS_PROCESS_CONFIG to 0, followed by the host, port, descriptor, user and known_hosts. It sets the timeout from what remains of the deadline, connects, verifies the host key and authenticates, all with the original params. No config file is ever consulted. Even if one were, the socket would already point at the alias rather than the resolved HostName, because our own tunnel (needed for the proxy) is opened before libssh learns anything.

So the order has to change. I create the session first, set the host and fail early with ErrorInvalidArgument if libssh rejects it. I set the full timeout before applying the files, so a ConnectTimeout line replaces it, and then apply the configured files. After that the connection's own fields go on top. A non-empty Login overrides User. The port is set unless config is in use and the port is still DefaultSshPort, which lets a Port line win over an untouched default while an explicit port still wins. Then I read the resolved values back from the session into a copy of the params called route. Its HostName, Port and User replace the originals, and IdentityFile is filled in only when the connection has none. Only then do I open the socket, to route's host and port. That tunnel code moves into ConnectSocket, which records Fd under FdLock and honours AbortRequested as before.

I am leaving libssh's own config processing off and not letting it open the connection. It would read the default files implicitly, but we have to own the socket for the proxy tunnel, and the field's contract is that an empty list means nothing is read. Applying the given files explicitly keeps that contract. It also means the resolved values stay readable for our own connect and for the later steps.

Timeouts need care. With config in use I must not overwrite the session timeout before ssh_connect or after host key verification, or a ConnectTimeout line would be lost. So both of those SetTimeout calls only run when no files are given, and without config the behaviour matches today's. The ErrorTimedOut classification still compares against the computed deadline, and the tunnel still uses limit, so a ConnectTimeout line probably does not affect those parts. I should check that this is acceptable. VerifyHostKey and Authenticate now receive route, so key checks and identity selection use the resolved host and file. How VerifyHostKey uses the host name still needs a look. I am assuming that reading back User after setting Login yields the login itself, and I should confirm that for whatever reads the session's options.

Plumbing follows. TSshLoginParams gains SshConfigFiles, DefaultSshPort becomes a named constant, TTransportSettings carries the list, TSshTransport::Open copies it, and TTerminalEngine gets a setter and passes the list through in Connect. ApplySshConfig and HostConfigOf live in a new header that I include here.

Tests should cover several cases. An alias should resolve to the HostName and Port from a file. An explicit non-default port should beat the Port line, while the default port should yield to it. A non-empty login should beat User. A configured IdentityFile should be used only when none is given. ConnectTimeout should take effect. With an empty list, connecting should behave exactly as before, including the timeout handling. An invalid host name should now fail with ErrorInvalidArgument before any socket is opened.